Tests that run engine pieces in-process, the way a game does, have no shared way to get a throwaway working directory with an empty data/ folder. Each test would have to hand-roll temp-dir creation, chdir and cleanup. Provide one reusable helper in the test support header.

The test support header today offers GameRunner, which keeps its own dir_ and writes files under it, plus kBaseGame. There is nothing for a test that wants to run engine code in its own process from a fresh directory. Such code probably resolves paths like data/ against the current working directory, so the process itself has to change directory. I'll add a small class with Enter(prefix) and Leave() rather than stretching GameRunner. GameRunner is built around running a separate game, while this class only manages the scratch directory and the working directory. Enter makes the directory with mkdtemp under /tmp using the prefix, creates data/, remembers the current path and changes into the new directory. It returns false only when mkdtemp fails.

Leave does nothing if dir_ is empty. That covers the cases where Enter failed or Leave has already run. Otherwise it changes back to the old path, removes the tree and clears dir_. Leave is explicit rather than a destructor, so a test controls when it returns to the old directory. I'll expose dir() so tests can build paths inside the directory. A test should pin down three things: after Enter, the working directory is the new one and data/ exists; after Leave, the old directory is back and the temp directory is gone; a second Leave does nothing.